The test fixtures for the Half-Life game line and the hlcs source each repeat the same code to open the fake hlinfo library, find its `hlinfo_fake` symbol and reset it. That duplication should go into one shared test helper, so that fixtures stay short and consistent.

Right now the GameLine fixture's SetUp opens kFakeLibrary with SharedLibrary::open and stores it in a std::optional<SharedLibrary>. It asserts that the library loaded, casts the "hlinfo_fake" symbol to HlinfoFake*, asserts that it is non-null, and then resets it to HlinfoFake{}. The HalfLife fixture in the hlcs test does exactly the same. The relayeur sensor tests have a similar copy of a Reader struct, which is being moved into a shared SensorReader. I want the same treatment here: a HlinfoFakeControl member built from kFakeLibrary, which exposes `fake`. Each fixture then keeps only one assertion, on a null `fake`, and that assertion still carries the "the test library is missing" message.

The helper has to do the open, the symbol lookup and the reset itself. It also has to own the library handle, so the handle stays alive for as long as the fixture. If the library or the symbol is missing, it should leave `fake` as nullptr rather than throw, so the ASSERT_NE reports the problem cleanly. It also needs to reset the state on every construction, because gtest builds a new fixture for each test. The existing GameLine and HalfLife tests should pass unchanged.